The play list window docks at the main window's right edge, but it sits 50 pixels inside the frame's right edge. The main window's visible shape, which is masked, ends before that point, so the list slides under it and the start of every name in the list is hidden. When the mobile browser is also open, the two side windows can overlap each other or the frame. The play list should stand beside the frame's visible edge. It should sit after the mobile browser when both are open. With no room on the right it should go to the left, and it must never cover the other windows or run off the screen.

Today QueueCommands owns its own Dock() method, and it runs on MainWindow::windowMoved and when the list opens. Dock() takes the main window's frameGeometry and places the list at its left plus width minus 50, at the top plus 70. When a mobile window is current, it moves the list right to sit after that window's frame. It then clamps x so the list's right edge stays within the screen's available geometry. The fixed 50 has nothing to do with the window's mask, so the list lands under the frame's visible edge. The clamp fixes the right side only by pushing the list back over the main window, and maybe over the mobile browser. The mobile browser already has a docked position of its own, which the test helper docked() checks, so two separate placement rules are in play.

I would rather not patch the constant. I'll move placement into one shared side-window dock in platform/side_window_dock.h. It works from each window's visible rectangle, via SideWindowDock::VisibleRect, instead of frameGeometry. The play list attaches with SideWindowDock::Of(m_window).Attach(list, PlaylistDockRank), so it ranks after the mobile browser. QueueCommands then drops Dock(), the windowMoved connection, the QScreen and <algorithm> includes, and the call in ShowList. The dock becomes responsible for following moves and for re-placing the list when the mobile browser closes. The mobile browser side probably needs to attach with its own rank as well, and that still needs a look.

The edge cases all come from space. When the mask is still empty, the visible rect is not yet meaningful, so tests wait for a non-empty mask. With both windows docked there may be no room on the right, and then the list goes beside the frame's left edge. It must still stay at or past the screen's left edge. When there is room, the list sits beside the mobile browser's visible part and stays inside the screen's right edge. After the mobile browser closes, the list has to return to the frame's right edge.

The existing queue test should change its expectations. The list x becomes VisibleRect(main).right() + 1, and that is strictly left of the old frame edge. At the screen's right edge the list's right + 1 equals the frame's visible left. A new test in the windows suite covers opening the list first and then the mobile browser. It checks the left-side placement with no overlap against the mobile browser or the frame, then the right-side placement after it, and then the return to the frame's edge once the mobile browser closes.